The desktop build needs a display thread that owns the window, but the Screen lock and the "window is active" state live only inside the web page back-end, so a desktop back-end would have to duplicate them. The shared display code also reads the program path with Windows and POSIX calls behind preprocessor switches, and it picks the title's directory separator at compile time, so one host cannot test how a title is made from the other platform's paths. Both back-ends should share one lock and one activation rule, and the title logic should be testable for either separator.

This file holds the one Screen record, `openScreen`, the pass counts and the default window title. To find the program path it includes `windows.h` or `unistd.h` and calls `GetModuleFileNameA` or `readlink("/proc/self/exe")` into a `kTitleBufferChars` buffer. `windowTitleFromPath` cuts the path to `kTitleBufferChars - 1` characters, strips everything up to the last `kDirectorySeparator` (chosen per build), then strips from the last dot. The page back-end keeps its own `std::mutex lock` and a `windowActive` bool. Its comment says no other thread takes that lock, but that the lock keeps the nesting rules the same as on the desktop.

The desktop is about to get a display thread that presents every 10 ms and handles window events through a back-end that can be faked in tests. That thread needs the same lock as the scene's thread and the same activation flag as the page. Two private copies would drift apart, so I am moving the lock and the flag into this shared file. `screenLock()` returns the lock. `windowActive()` and `setWindowActive()` read and write the flag. `activationChanged(screen, on)` sets the flag and marks every line, so both back-ends' next pass redraws everything. The scene's side gets `screenWindowActive()`, which is true only when a Screen is open and the flag is set.

I am keeping `setWindowActive` separate from `activationChanged` because the full-screen switch in the new thread forces the window active and marks all lines itself afterwards. A single call there that also marks lines would only do the work twice. None of these accessors takes the lock. The flag is documented as "under the lock", so callers must already hold `screenLock()`. The page back-end already calls its activation handler under that discipline, and the desktop thread's event handling is meant to run under the Screen lock too.

For the title, I am moving the OS-specific path reading to its own unit. I am also passing the separator in as a parameter instead of fixing it per build. That lets a test on Linux check backslash paths, and lets this file drop its platform headers. The cut now uses `kProgramPathChars`, which should match the old `kTitleBufferChars - 1`; I still need to check its value in the new header. Edge cases to keep: a path with no separator keeps its full name, only the last dot and what follows it are removed, an empty path gives an empty title, and a too-long path is cut before the separator search.

Other places also change. The page back-end drops its mutex and flag, renames its handler to `pageActivationChanged`, and calls the shared `activationChanged` and `windowActive()`. The new program-path header must declare `programPath`, `programPathSeparator` and the length constant. `display_thread.h` must declare the new accessors. Any other caller of the old `windowTitleFromPath(path)` signature needs the extra argument.

Tests should cover title making with both separators, with no separator, with and without an extension, and at the length limit. With the fake window they should check these rules: activation follows focus and not-minimised, an activation change marks all lines, a full-screen switch leaves the window active with every line marked, and `screenWindowActive` is false when no Screen is open.